Converting between lat/lon and scene coordinates in ScenarioManager is off by up to half a metre. The scenario origin is read in single precision, and UTM northings in the millions of metres lose that much when stored as floats. Geo-referencing needs the origin at full double precision.

Today latLon2scene and scene2latLon both fill a glm::vec3 from m_scenarioInfo->getOrigin and then do their arithmetic in double. The damage is done before that. A northing near 5.4 million metres has a float spacing of 0.5 m, so the origin is already rounded when it is read. The rest of the math being double does not help, because the subtraction from easting/northing and the addition before CsMapper::ToWGS84 carry that rounding straight through.

I'll give ScenarioInfo a getOrigin overload that takes a glm::dvec3 and reads X, Y and Z as doubles. Both ScenarioManager functions will use it. Casting later would not recover the lost digits, so the read itself has to be double. The existing float reader can be built on the double one. Since a double can exceed float's range, the float path should now reject non-finite results as well as missing ones.

A test should pin down three things. A value such as 5400000.3 comes back exact through the dvec3 overload. A Z of 1e300 is accepted as a double but refused as a float. A missing Z still fails.